With several games loaded, the only way to move between them is Previous game and Next game, one at a time. Users want a games table they can show or hide from the View menu, sort, search, and pick a game from (Ctrl+G focuses it), so they can reach a game in a long list quickly.

CShell::CreateWindows sets up smooth edges, applies the default animation and pause commands, and then shows the main window. CShell::Shutdown cancels loads, resets the load object (which waits for its worker), clears appRunning and joins the render thread. Nothing builds a games list yet. The platform interface now gets games-table calls, such as setting the content, showing the table, notifying row changes, setting the count text, selecting a row and focusing. The handler gets header-click, search, row-chosen and closed callbacks. So the shell has to create the table before the window is shown, which keeps the first paint free of a flash of a missing view. CreateGamesTable fits next to the other setup calls.

The search runs off the interface thread through a search-keys job owned by the shell, held in keysJob. That job probably needs a worker of its own. I reset it in Shutdown right after load and before the render thread is joined, so a search still running cannot post results into a shell that is going away. Tests should check that shutting down during a search finishes cleanly. They should also check that the new commands, kGamesTable and kFocusGamesTable, toggle the table and focus it.